The camera window can drive only one camera through an eclipse run. Photographers often bring several bodies, such as a telephoto, a wide-angle and a video body, and each needs its own exposure table running at the same moment from the same program. I want a way to name the cameras and give each its table, kept between sessions. During a run, every camera should shoot its own table, write its own shot log naming it, and report in the run summary and the day view. A camera that is missing, or whose table cannot be read, should be reported without stopping the others.

Today the window's run belongs to one body. `RunGoingOn` looks only at `shared.flags.Activity` for `Run` or `TestRun`. Closing the window during a run sets the abort flags and marks the window to close after the run. The day view's abort button sets those flags directly too. So there is nothing that could hold a second camera, and nothing that would wait for one to finish. The options file stores program settings but no list of cameras. The virtual fault spec also has no way to aim a fault at a particular body.

I want the window to own the other cameras rather than opening a second window for each body. A second window would bring its own connect button, clock and close logic, and on eclipse day one abort, one summary and one day view are what matter. So the window will build an `OtherCameras` helper next to `CameraControl`, using the same clock, folders and shell. `RunGoingOn` will count its runs. `closeEvent` will stop them, and the destructor will end them before the window goes, so no run reports to a window that no longer exists. A new "Cameras" tab, `CameraListPage`, will edit the kept list in the options file: name, serial and table path. When opened outside a run, it is told the window body's serial so it knows which kept entry is this window's own camera. Each other camera is matched by serial. If an entry has no serial yet, the serial its body reports during a run is written back, so the next run finds the same body.

Names need care. A name ends up in fault specs like "unplug@Wide:19+3" and in log file names. The page must therefore refuse an empty name, a name with a space or a colon, and a name already in the list. It should say why through the status callback and put back the previous name. Nothing on the page may change while a run goes on: add, choose-table and remove are disabled, and a remove called anyway is ignored. Writing the camera list must leave the other options, such as night mode, as they were.

Outside this file, several things have to change with it. `Services` gains an `otherCameras` callback that receives the window camera's name and one state per other camera. The day view gets `ShowOtherCameras`, prefixes its camera line with the window camera's name, and keeps Abort enabled until the other cameras have also ended. The day view's abort now goes through the window so the other runs stop as well. The program entry point reads faults per camera name, and the empty name stands for the window's own body.

The window test should run a test eclipse on the virtual camera with three kept cameras. "Tele" carries the window body's serial. "Wide" has no serial and a three-row table saved next to the window's table. "Video" points at a missing file. After the run, the start button should be enabled again and Abort disabled. The summary should begin with "Tele:" and its single picture, then give a "Wide:" block with three pictures taken and a "Video:" block that names the table failure. The day-view lines should match exactly, including the load message for the missing file. Wide's log should have the camera column in its header, three rows ending in ",Wide", and Tele's log rows should end in ",Tele". Wide should have learnt the serial VIRTUAL0002.

A separate page test should add a camera and check its default name "Camera2". It should then try each kind of bad name and check that it is refused and reported. Finally it should choose a table, feed in a learnt serial, check the options file, and check that remove does nothing during a run and removes the row afterwards.